The fuzz harness still collects each command's output and error text in string streams. It should collect them in the same held-text type the app's commands now write to, so the fuzzer drives the real output path without any extra stream machinery on the thread that runs the inputs.

For each input, RunInput splits the data into a command line and builds argv. An empty line counts as a run with no arguments, so argc becomes 1. It then creates two std::ostringstream objects and hands them to RunCommandLine together with the store. The only check on the result is that the status lies between kExitDone and kExitUsage. Nothing here reads the streams' contents, so they act only as sinks. That lets me swap in HeldText from app/held_text.h and drop <sstream> without changing what the harness checks. I still need to confirm that RunCommandLine accepts HeldText, or change its signature along with this.

The input thread is also changing in the same round. It now starts with SIGALRM blocked, so that libFuzzer's timer only lands on the main thread. Keeping iostreams out of the per-input path probably goes with that goal: the work done off the main thread stays plain. The argc handling and the status bounds stay exactly as they are. A test should pin down three things: an empty line and an ordinary command both return a status inside the known range, the output reaches the HeldText sinks, and no stray status triggers FuzzFailure.